The match's live state is spread across loose globals: the actor table and its count, the shot ring and its next slot, per-team frag totals, and the winner. The session settings, by contrast, already live together in one record. With the match state scattered, it is hard to see what belongs to a single match, to clear it all at once between levels, or for a test to be sure nothing leaked from the last match. The wanted outcome is one record holding the per-match state, with the game and every test reading it there and behaving exactly as before.

Today the match tests reach straight into free-standing globals. They check `actorCount` after `restartLevel()`, compare `winner` against a range, read `actors[winner].frags`, loop over `actors[i]` for health, team and `aiState`, look at `teamFrags[t]`, and check `shots[nextShot].owner` after player two fires. Next to those, `session.gameState` and `session.playerCount` already go through a session record. That contrast is the problem: session settings have an owner, but the state that one match builds and throws away does not.

The split matters because of what the split-screen test already works around. It resets `p2.lastShotTime` because "the slot keeps its last occupant's time across levels". State that survives a level change without anyone choosing that is exactly what comes from loose globals with no single owner. Gathering actors, their count, shots, the next shot index, team frags and the winner into one match record makes that boundary explicit in the code. I am not changing when anything is reset here, only where it lives, so that line in the test stays as it is.

The code itself points at the form. Since `session` is already a named object that the tests use with member access, I follow the same pattern with a match object. I do not want accessor functions or a rename of each global, because that would churn every caller without grouping anything. I also do not want to fold these fields into `session`, which holds what lasts across levels: `playerCount` is set before `restartLevel()` and is still expected to hold afterwards.

Not everything moves. `Description`, `teamPlay`, `currentLevel`, `spawnCount`, `spawnPoints`, `MaxFrag` and `GameMode` are level rules or progress rather than fighting state, and they stay where they are for now. `Actor` stays a plain type, and references such as `Actor &p2 = match.actors[Player2Actor]` still work once the array is a member. Constants like `Player2Actor`, `CameraActor` and `TeamCount` index the same slots as before.

The game code that defines and uses these globals has to change too. That includes restarting a level, hurting and scoring, bot thinking and firing, and probably rendering, though I still need to check which of those read each field. Every test file that touches them moves with it: the level-set checks, the scoring fixture, which sets `winner = -5` and places actors at `actorCount`, and the bot fixture. A missed reference should fail to compile, so the compiler will enforce most of this.

No behaviour should change, so the existing tests are the check, with only their spelling updated. The match test should still see four actors in "Arene" and a bot winner between 1 and 3 with at least 3 frags while the player has none. After the level change it should see full health and zeroed team frags, then a winner of team 1 or 2 and a wrap back to level 0. Player two should still own the newest shot. If any of these shift, the move changed semantics somewhere, most likely in how a level restart clears the fields that are now grouped.